Modules send result codes on their own at any time: RING, +CREG, +CMTI, NO CARRIER, vendor banners such as ^SYSSTART, and sometimes line noise. Today these land in the middle of the reply to whatever command is pending, and the readers hand them back as if they were the answer. A phone-book read can then pick up "RING" as an entry. These lines should be dropped from replies wherever they fall, in every way a reply is read. A code the pending command actually asks for (+CREG after AT+CREG?, NO CARRIER after a dial) must still count as its answer.

Right now each reader treats any text it gets as reply. ReadReplyLine returns the first non-empty line ended by a carriage return. ReadRawLine returns whatever came before the carriage return. ReadUntilOk appends every character to the text until it sees a final result at the start of a line. None of them knows which command is pending, so a code the module sends on its own is indistinguishable from an answer. The cause is timing, not parsing: the codes are asynchronous and may arrive before, between or after the answer lines.

I want one object that remembers the pending command and decides, for each complete line, whether to cut it. AtSend tells it the command text, and AtSendByte clears it. Each of the three readers takes an optional pointer to it. A null pointer keeps today's behaviour for callers that pass nothing. One could filter in the callers after a line comes back, but that fails here. AtReadLine and the others count every returned line against the progress gauge. ReadUntilOk hands back one blob of text that is awkward to clean afterwards. A cut line has to disappear before the reader returns. In ReadUntilOk that means checking the current line at each CR or LF and trimming the text back to where the line began. I also want a free function, IsUnsolicitedLine, that gives the same verdict from a line and a command, so the rule can be checked without the stateful object.

The rule needs care at the edges. Matching is on the code that starts the line, so "RINGO" stays and a phone-book entry whose name is "RING" stays. +CREG is cut after AT+CGMI in both its short and long forms but kept after AT+CREG?, whatever the command's case. NO CARRIER is kept after ATD and cut after a phone-book read. +CUSD answers AT+CUSD but is noise after AT+CMGR. Vendor codes starting with ^, * or +MBAN are cut. For noise, a line of stray binary bytes is cut, but a line that is only a leading NUL before "OK" is padding and stays, and a tab inside ordinary text is no reason to cut. "ERICSSON" after AT+CGMI is the answer itself. Blank lines are framing and are never checked.

A code split by a silence is a subtle case. If "RI" arrives and the line goes quiet, the reader gives "RI" back as a failed read, and the next read yields "NG", which is no code. I accept that: the filter judges only complete lines, and guessing across a timeout would be worse.

Timing has to change with it. If codes arrive every second and each cut restarts the per-character wait, a read could go on for ever. So once a read has cut something, Source counts the character time-out from when the read began rather than per character. The transfer tests that use periodic unsolicited lines to simulate a busy line probably need a code the filter keeps, such as "CONNECT 9600", or they would stop failing. Reading the trailing OK after an answer should go through the filter as well.

Tests should pin down a table of command/line pairs run through both the filter and IsUnsolicitedLine, so the two always agree. They should feed one reply mixing RING, +CREG and +CMT with a real +CPBR line through all three readers and check that only the entry and OK survive; this includes the message body following +CMT. They should also cover the split-code case.